The render tool hands its command line to Qt, which consumes or aborts on Qt's own options such as -platform before our subcommands see them. Typos like `etiket-render -platform urun` or `render -platform urun` should give our usage error rather than Qt's behaviour. The tool's argument handling should belong to the tool alone.

Today etiketRenderMain builds a QGuiApplication or QCoreApplication straight from argc and argv, then passes QCoreApplication::arguments().mid(1) to runEtiketRender. Qt strips the options it recognises (-platform, -style, -reverse and the like) while it builds the application. An unknown platform name can make it abort before our parser runs. So "-platform urun" never reaches us as a bad command, and "print -platform xcb" silently picks a platform instead of being rejected as an unknown option.

My plan is to copy the user's words from argv first, decoding each with QString::fromLocal8Bit, and hand that list to runEtiketRender. Qt then gets a separate argc/argv from a QtArguments helper that carries only the program name, so it never sees or takes our options. Filtering Qt's options out after the fact would still let Qt act on them. needsGui keeps reading argv[1] directly. The fields usage-error tests should cover -platform as the command, after render, and after print, and all three must end in our usage error.